Every analysis command class (power flow, optimal power flow, short circuit, stability, observability, WLS, LAV, meter placement) declares the same four references to the document, application, user interface and error reporter, plus the same forward declarations. I want that shared state held in one place, so that new commands are easier to add and the classes stay consistent.

Today CPowerFlowCommands forward-declares CSkemtorDoc, CSkemtorApp, CUserInterface and CErrorReporter and keeps its own m_doc, m_app, m_ui and m_errors references. Each sibling command class does exactly the same, so the four members and their declarations are copied eight times. The only members that really differ per class are the engine callbacks, m_runPowerFlow here. I mean to move the four references into a common base, CAnalysisCommand, in exchange/AnalysisCommand.h, and have CPowerFlowCommands derive from it. That header presumably supplies the forward declarations, so I can drop them from this file. I keep CAnalysisDescription's declaration, since it is used here. The base is private, because the class keyword defaults to private inheritance. That is fine, since callers only use the command methods. Still, the base members have to be protected or otherwise reachable, and I need to check that.

The member names stay the same, so the bodies should not change. The constructors must now initialise the base instead of the four fields, as CWlsCommands already does. I also have to make sure the base keeps m_errors as a const reference. Tests should confirm that each command still reads and writes the same document and still reports errors as before.